When "lpcmWav" is on, LPCM audio streams from an .EVO or .VOB source should come out as playable WAV files instead of raw payload. The output step has to know which audio slots the last Read EVO found to be LPCM. It should make that choice from those read-time types. It should not rely on whatever a later Read XPL leaves in the catalogue.

The output side decides per audio slot whether to wrap the file in a WAV writer. It needs each slot's audio type code and checks for the 0xA0–0xA7 range. The catalogue's AudioType is filled by Read EVO. Read XPL's marks in the catalogue don't tell which slots are LPCM, so reading that array at output time is unreliable. So in Jobs I snapshot state_.Catalogue.AudioType into readAudioType_ at the end of readEvo, just before labelStreamBoxes offers the streams.

The constructor fills readAudioType_ with EmptySlot. Before any Read EVO, every slot then reads as "no stream" rather than type 0. That does not matter for the check, because a zeroed array would still fail the LPCM mask, but EmptySlot states the intent and matches how empty slots are marked elsewhere. The header needs <array> and the new member.

A test should check three things. After Read EVO of an LPCM source with lpcmWav on, the ticked slot produces a .wav. A later Read XPL does not change that choice. With no Read EVO yet, no slot is treated as WAV.